The history window gives no sign of where its data stands when a club server is chosen. A user can't tell whether the server is being reached or how fresh the fetched data is. The window should show that source line whenever a club server is in use, and stay quiet otherwise.

Today MainWindow::setHistoryPlace deletes any old ClubSender, creates a new one when place.club is set, and connects statusChanged to a lambda. That lambda only updates the m_clubStatus label and its tooltip, and shows a message when the first status is a failure. The reachability in each ClubStatus is never stored, so other windows have no way to ask about it. I will keep the last status.reachable in a new m_clubReachable member. It is reset to false when the sender is torn down. It starts false and stays so until the first status arrives, matching the "not reached" label set at start. I will expose it through clubReachable(), which returns a std::optional<bool> that is empty when m_club is null. That distinguishes "no club server" from "unreachable" without adding a second query.

I could read the label text instead, but parsing display text is fragile. The header needs <optional> and the member. HistoryWindow will call clubReachable() and fill a source label only when a value is present. A test should pin down three cases: the value is empty without a club, false right after choosing one, and it follows statusChanged afterwards.